Valid memo files are rejected as damaged when the last memo starts fewer than 8 bytes before the end of the file, for example a short trailing text memo. Those memos should be read normally, while pointers that really point past the end are still reported as damaged.

Today DbfMemoFile::read rejects any block where offset + 8 > size. It then reads an 8-byte head and checks it for kDbase4Marker. That bound assumes every memo has a full dBase IV style header. A memo stored without that header can legitimately begin within the last 8 bytes of the file, and the bound wrongly throws the "points past the end" error for it. I want the past-the-end check to reject only block 0 and offsets at or beyond the file size. The head read may then come back shorter than 8 bytes, so the marker test has to run only when head.size() == 8. Otherwise qFromLittleEndian would read beyond the buffer. A short head then probably falls through to the existing headerless path, which still needs a look to make sure it copes with reaching end-of-file without a terminator.

The dBase IV branch keeps its own length check against size, so a truncated header-style memo is still caught there. Tests should cover three cases. A memo whose block starts within 8 bytes of the end reads back correctly. A pointer equal to the file size still throws Damaged. Block 0 still throws. Separately, I'm wrapping errors from makeDbfTag in the table loader as Damaged errors that name the MDX path, so that a bad index tag is reported against the index file.